When the capture graph cannot put the chosen TV region, the tuner's or video decoder's refusal is logged with its HRESULT. Where `long` is wider than 32 bits, a failure code probably prints sign-extended, as sixteen hex digits with a leading run of f's. The code should print as the usual eight-digit 32-bit value on every build.

In PutRegion, a failing put_CountryCode or put_TVFormat logs through qCWarning with the HRESULT cast to unsigned long and printed with %08lx. A failure HRESULT is negative. Where HRESULT is a 32-bit signed value and `long` is 64 bits, as the fake-COM test builds probably are, that cast sign-extends. Then 0x80004005 comes out as ffffffff80004005. That does not match the eight-digit codes the engine's user texts already show, such as "80004002". On Windows, `long` is 32 bits and nothing looks wrong, which is how this slipped through.

The fix is to cast the HRESULT to `unsigned` and print it with %08x. That is a 32-bit conversion on both targets, so the bit pattern is kept whole. The decoder's standard stays as it is, %lx with an unsigned long cast. It is a non-negative LONG of format bits, so widening it changes nothing. A test could make the fake tuner or decoder reject a region and check that the logged code is exactly eight hex digits.